The source in the CIF conversion code does not match what our clang-format configuration produces. The includes are split into blank-line-separated groups, and the trailing comments and line wrapping follow an older layout. Running the formatter therefore rewrites these files. We want the sources to already match the formatter's output, so formatting checks pass and real edits are not buried in whitespace noise.

This header has a blank line between the standard headers and the gemmi headers. Because of that break, clang-format sorts each group on its own, so <vector> stays above the gemmi includes. Our current formatter settings want those includes as a single sorted run, which puts <vector> after <gemmi/unitcell.hpp>. The trailing comments on the CellAtom members are also set one column further out than the alignment the formatter chooses. None of this changes behaviour: the members of CellAtom, their defaults and the comments' wording all stay the same. I am only taking the formatter's output for these lines.

The same reformat has to go through the reader source. Its <map> and <system_error> move below the gemmi includes, and its long calls and conditions get rewrapped at the configured column limit. I am not editing by hand beyond running the formatter, because that is the output the check compares against. A compile of the project is the only real test needed, plus a clean clang-format dry run over these files.